Path helpers disagree about where a file's extension is. Dots in folder names get treated as extensions, for example a checkout under "tmp.k3Jx/" fails to find its fonts' ".bin" files. Backslashes and dot files are also handled inconsistently. Every caller should read the extension, title and parent from the file name alone, the same way everywhere.

The audio loader manager keeps its own private extensionOf. It looks for the last '.' after the last '/' or '\', so it already ignores folder dots. The shared getExtension just takes find_last_of('.'), which is why the old test expected "a.b/c" to yield "b/c". Other call sites have their own ad-hoc versions: music paths, normal-map folder prefixes, insertNameSuffix. The fix belongs in the path helpers. I'll add one internal rule for where the file name starts, accepting both separators. A second internal rule picks the extension dot: the last dot inside the file name, provided some non-dot character comes before it. That makes ".config" and "..x" have no extension, while ".x.png" still yields "png".

With getExtension fixed, the audio loader can drop extensionOf and call it. One difference: extensionOf would have returned "config" for ".config" and now gets empty. That sends such files to extensionBySignature, which is reasonable. parentFolder, getFileName, getFileTitle, replaceExtension and insertNameSuffix should share the same rules. The music and sprite code should use them too. The tests should cover a table of paths with dotted folders, dot files, a trailing "a.", a trailing separator, backslashes, mixed separators and the empty string, checking every helper.